The pattern preview can only be zoomed with the mouse wheel about the pointer, and "fit" shows everything. There is no way to zoom from the keyboard, no way to move the drawing sideways once zoomed in, and nothing tells the user how large what they see really is. I want Strg++ and Strg+- to zoom in and out about the middle of the view, and dragging with the left button to move the drawing. I also want a scale bar, with its number written in the user's locale, so the drawing can be judged at a glance.

Today PatternView keeps a scale in pixels per mm, an origin that is the pixel position of (0, 0) mm, and a fitted_ flag that keeps following the content until the user zooms. The only way to change the view is wheelEvent. It clamps the new scale, works out the millimetre point under the pointer and sets the origin again so that point stays put. Key zoom needs the same step about a different pixel, so I am pulling that into a private zoomAbout(pixel, factor). The wheel calls it with the pointer and the notch factor. zoomIn and zoomOut call it with rect().center() and a key step of 1.25 either way. Clamping stays in one place, so repeated key presses stop at the same limits the wheel has.

For moving the view I add press and release handlers next to mouseMoveEvent. A std::optional<QPointF> dragFrom_ holds the last drag pixel: it is set on a left press, shifts origin_ on each move, and is cleared on release. Moving the view has to clear fitted_ as well, or the next contentChanged would snap the drawing back. The flag's comment should say that. mouseMoveEvent still has to report the pointer's position during a drag too.

The scale bar picks the longest 1, 2 or 5 times a power of ten that fits in 100 px. It is painted bottom left, only when the extent is not empty. The label switches to metres from 1000 mm on. I make scaleBarMillimetres public so a test can check the rounding at known scales. The number goes through core::DisplayText with a locale the owner sets through setNumberLocale, which is why the header pulls in core/locale.h. Tests should cover the bar's length after fit and after zoom steps, zoom steps about the centre leaving the centre's mm point in place, and a drag turning off following the content.